Each new connection to the service is slower than it needs to be because of how per-connection memory is set up and freed. Replies are also copied once more before they are sent. I want connection handling to be cheaper under load. A real browser request must still be served: about 16 KiB of headers plus a form at the size limit, along with the follow-up picture request.

At present the daemon starts with a connection memory limit of 64 * 1024. My understanding is that libmicrohttpd maps a pool of that size with mmap and unmaps it when the connection closes. In a threaded process, each unmap costs a TLB flush on every core. Dropping the limit to 32 KiB should let the pool come from malloc instead, and I will add a comment next to the constant explaining why. I am also adding MHD_USE_TURBO. Queue currently builds the response with MHD_RESPMEM_MUST_COPY, so every body gets copied. Instead I can move the body into a heap string and hand it over with a free callback. I have to delete that string myself if creating the response fails. I also have to record st->status and st->bytes before queueing and destroying the response, because after that the body may already be freed. The signature changes to take an rvalue reply, so the callers need updating.

The danger is the smaller pool. It has to hold the request line, the headers and the reply headers, while bodies pass through in pieces. The test should send 16 headers of roughly 1000 bytes each with a POST whose form is exactly kMaxFormBytes. It should expect a 200, scrape out the picture path, then GET that path with the same headers and check that the PNG decodes.